When the host starts, its remote HTTP server begins taking calls while the operator is still being asked for database credentials. Those calls use whatever credentials the pool was built with, not the bootstrap's current ones. The server should use the credentials the bootstrap holds at the moment it starts listening, in both headless and windowed runs.

In both run_headless and run_with_window I build a RemoteServer, then a host::Bootstrap that is given remote.server, and then call ControlaCreate(). During that flow the bootstrap can start the HTTP server through RemoteServerControl::start. HttpRemoteServer::start, though, only builds a remote::HttpServer around pool_, and pool_ still holds the settings it had when it was constructed. The bootstrap's credentials never reach the pool, so calls that arrive mid-bootstrap probably connect with stale or empty settings.

The server cannot own a Bootstrap, because the Bootstrap is created after the server and takes it as a constructor argument. So I give HttpRemoteServer a callback, take_credentials_from, and register it right after the Bootstrap exists, in both run functions. start() then calls pool_.update_settings(credentials_()) before it creates the server. That way each restart picks up the credentials current at that moment. If no callback is set, start() behaves as it does now. The lambda captures bootstrap by reference, which is fine because the bootstrap outlives ControlaCreate and the stop calls that follow it, but I still need to check that nothing calls start() after bootstrap goes out of scope. A test should set a callback, change the credentials it returns between two start() calls, and check that the pool gets each value in turn. It should also confirm that an invalid port still throws before the pool is touched.